UTF-8 handling is spread across several places. The codepage helpers encode and decode single code points, the CSV code adds its own code-point reader, validity check and replacement routine, and the history code has another decoder. Callers should share one UTF-8 module so that every place treats malformed bytes the same way and nothing is duplicated.

In this file, escapeHeading walks the heading one code point at a time with nextCodePoint. That reader is declared in the CSV header and sits on top of cp932::decodeUtf8. It yields U+FFFD and moves past one byte for any byte that starts no valid sequence: an overlong form, a surrogate or a cut sequence. The CSV source also keeps private validUtf8 and withReplacement built on the same reader, and history declares its own decodeUtf8. UTF-8 logic has nothing to do with Shift-JIS, yet it ends up spread across codepage, csv and history. I am moving it into one platform header and switching every caller over, this file included.

The replacement reader has to keep exactly the same contract. escapeHeading slices the original bytes from start to i, so i must still move past one byte on an invalid lead, and c must still be U+FFFD there, or the keep/escape decision changes. Other callers need updating too: the shipments and heading code, csv's detectEncoding and BOM path, the tracking code and the UTF-16 test helper. Tests should cover overlong forms, surrogates and truncated sequences. Each should map to U+FFFD while consuming a single byte. A real U+FFFD in the input should still count as valid.